Hashing a YAML value used as a mapping key, or as part of one, walks the whole subtree every time it is needed. With keys nested inside keys, and mappings compared in different orders, the work grows with depth times size. I want each node's hash computed once as the value is built or compared. The result must still match `hash_yaml_key` of the finished value exactly.

Today `HashVisitor` recurses through the whole value. A sequence folds `leaf(kSequenceSeed, size)` with each element's hash. A mapping sums mixed key/value pairs so that order does not matter. A tagged value hashes its inner value. A caller that already knows its children's hashes has no way to combine them, so the builder rehashes each nested key from scratch at every level. `values_equal` probably does the same when it looks entries up by key hash. I plan to expose the fold as `YamlCollectionHash`, with add_element and add_entry, finishing through sequence(size) or mapping(size), plus `hash_yaml_tagged`. The visitor itself will go through them, so the fold and the whole-value hash cannot drift apart. The builder frames and a memo for comparisons can then reuse child hashes.

The test must show that the fold equals `hash_yaml_key` for a sequence, a tagged sequence, and a mapping whose entries are added in a different order from the one the value holds. An empty sequence must agree with the whole-value hash, and an empty sequence and an empty mapping must still differ from each other. The sequence and the mapping should also hash differently.